The other exercise windows now grow their text and spacing with the window, but the picture quiz's answer choices do not. The choice names are always laid out at a fixed 18 points, or 12 when the widest one is measured, shrinking only when they are too wide. On a large, scaled-up window they look small next to everything else. The number boxes beside each choice also keep their own font while the boxes take the row's height. The choices and their numbers should scale with the window like the rest of the program, and at 100 % they should look exactly as they do now.

In visaFragan the answer rows are sized from a font chosen in points. BreddLabel is set to 12 points to find the widest alternative, bredast. It is then set to 18 points and stepped down one point at a time: first while the text is wider than 24 SkarmEnhet, then, while storlek stays above 6, while text, number panel and margin do not fit in kolumn. That final size becomes the font of the three AltLabel rows, and the row height radHojd follows from it. None of these point sizes respond to Skalning, so the rows stay at their 100 % size while the rest of the program grows.

I want to keep the algorithm and scale only the point values it hands to punkter. A small lambda does that: it takes a design size and returns punkter(font(), qMax(1, size * Skalning / 100)). The loops keep counting storlek in design points, so the limits storlek > 1 and storlek > 6 keep their meaning as design sizes. The width limits still come from SkarmEnhet and kolumn, as before. The qMax(1, …) guard matters when a small design size at a low Skalning would round down to zero in integer division. nummerBredd is measured from BreddLabel right after it is set to 18, so it becomes the scaled height and stays consistent with the scaled rows. Since the lambda takes the name altFont, the finished QFont gets a new name, radFont, and every place that used it has to switch over.

NrPanel is already square at radHojd on each side, but its text never got the row's font, so its digit would not grow with the box. I also set radFont on each NrPanel. The other windows scale through skaladArial and skaladPixel. Here the sizes are relative to the widget's own font through punkter, so applying Skalning directly keeps that relation. I should check whether the widget's base font is itself already scaled elsewhere, since that would scale it twice.

A test should check that at Skalning 100 the chosen storlek, radHojd and label geometry come out the same as today. At something like 200 the row font should be twice the point size and the rows taller, and an overlong alternative should still shrink to fit kolumn. Each NrPanel's font should match its AltLabel's.